Each platform's view accessibility keeps its own copy of the pending-press logic. They all hold a pending slot and name, and each re-checks the item before it clicks. The copies have started to drift apart, and each platform's own checks sit mixed into that shared logic. Pressing from a screen reader should behave the same everywhere, so the logic should live in one place.

Today each view-accessibility header stores an int m_nPendingSlot (-1 when idle) and a CString m_strPendingName. Press finds the item on the current screen and checks that it is pressable, enabled and shown, then stores its slot and name. RunPendingPress waits until CScreenAnnouncer::IsLaidOut is true. It then exchanges the slot back to -1, captures into m_live, and clicks only if the item at that slot still has the same name and still passes the same checks. This sequence is written out nearly identically in the Qt and Win32 sources. The Win32 copy also checks IsBlockedByModal and returns distinct HRESULTs.

I'll move the state and both checks into a CPendingPress held as m_press. It has Request(screen, slot), which records the press and returns false if the item can't be pressed now. It has IsPending. It has Take(questionView), which returns an optional click point only when the press still holds. Each platform keeps its own modal check and its own click call. On Win32, the not-found and not-pressable case still returns DISP_E_MEMBERNOTFOUND, checked before Request is called. In the header shown here m_live stays for other uses, but one other header drops its m_live, which is probably only used by the moved code; that still needs a check.

Tests should pin down four things. Take returns nothing before the screen is laid out and leaves the press pending. It clears the press once it runs on a laid-out screen. It rejects an item that was renamed or disabled in the meantime. It gives the click point of a valid item.